The DXF reader always takes a file in fixed 64 KiB blocks, so the places where a block can end inside a line, between a CR and its LF, or before the entity section can only be reached with large, padded test files. A fuzzer feeding short inputs never hits a block end at all. I want the block size to be settable through the read options, so tests and fuzzing can use blocks of a few bytes. The records read must stay exactly those of the whole text, and a header that arrives across many small blocks must still be found.

Today `StreamLines` owns a constant `kBlock` of 1 << 16 and sizes its buffer from it. When the buffer is full, `fill` doubles it and then reads all the remaining room. `readDxf` calls `fill` once and looks for the "ENTITIES" line in that first chunk. I would make the block a constructor argument, clamped to at least 1, and keep it as `block_`. The buffer still starts at that size and still doubles when full, but each read takes at most `min(room, block_)`. A small block then really means small reads, even after the buffer has grown.

The header search is where a small block matters. With one `fill`, a 7-byte block would almost never hold "ENTITIES", and every such file would fall back to the whole-file path. That path should give the same records, but the streaming code would then go untested. So I loop on `fill`, calling `findEntities` on the unread bytes each time. I stop once the match lies strictly inside the gathered bytes, so its line end is not cut off. I also stop once 64 KiB are gathered. That bound keeps the old meaning of "a header within the first block" for every block size: a header longer than that is still read whole. With the default block, one fill of a large file already reaches the bound, so behaviour there probably does not change. The existing check, that a CR at the very end may have its LF in the next block, still applies to the bytes gathered.

The option goes in `DxfReadOptions` with the 64 KiB default. The unit test should run the base file whole and cut short, with blocks of 1, 2, 7 and 4093 bytes, against `readDxfText`. The fuzzer should read each input in blocks of 1 to 61 bytes and compare every record field and the drop, limit and repair counts. I would also turn the 150,000-character `EXPECT_EQ` into `EXPECT_TRUE`, probably so that a failure does not print two huge strings.